The command-line tests for the zemtor program (units, report, project commands, geometry) each carry their own private copy of the code that makes a scratch data folder, runs the built program through the shell with environment overrides, captures standard output and standard error, and cleans up afterwards. These copies differ slightly, for example in folder naming, which variables they set and whether they capture stderr, so they drift apart and every fix has to be made several times. The suites should share one way of running zemtor in an isolated folder and behave consistently.

Right now the units test fixture builds its own temp folder in SetUp, named from the test name and the pid, and removes it in TearDown. Its Zemtor method assembles a shell line that sets only XDG_DATA_HOME, sends stderr to a file, reads stdout through popen, and turns the pclose status into rc with WIFEXITED and WEXITSTATUS. The report and project fixtures repeat this with more variables (HOME, ZMK_CONFIG_DIR, ZMK_COMMON_DIR) and a copied CoilMakers.xml. The geometry test uses a pid-named home and a status field instead of rc. The root problem is duplication that has already diverged.

I'll move this into a shared support header: a result type with rc, out and err, and a folder object that owns the scratch directory and runs the program. The units test needs the installed catalogue and no copied common folder, so it builds the folder in the installed-catalogue mode, as the geometry test does. The report and project tests use the default mode. Because the fixture's test bodies refer to dir_ and UnitsFile() builds on it, I keep dir_ as a const reference to the folder's path. folder_ is declared before dir_, so the reference binds to a member that already exists. The old Result struct becomes an alias so the test bodies don't need to change. SetUp and TearDown go away, since the folder object now handles creation and removal.

Tests should still find units.ini under Quorvane/Coils in the scratch data home. They should keep checking rc and the stderr text exactly as before. It is also worth checking that two tests in the same process don't share a folder, which probably depends on how the helper names its directories.